Convolutions with only a handful of output pixels, such as the small detection heads whose outputs are 4 x 3 or a single pixel, are slow. For these, building the im2col matrix costs more than the matrix product that follows it. I want group-1, stride-1 convolutions of this size to skip that step on every kernel set (generic, AVX2, AVX-512) and still give the same results, including with fused epilogues. Matrix products no wider than one vector need tests too: widths up to a vector, heights ending in every tile size, and depths as large as the heads use.

Today `conv2d` tries the direct kernel first, but only when the output is at least four blocks wide or a whole number of blocks wide. Next it checks for a pointwise convolution, which needs no im2col. Everything else goes through im2col followed by sgemm. For a head that makes 4 x 3 outputs from a 6 x 5 padded input with thousands of input channels, im2col writes K = inch·kw·kh rows of only twelve columns each. That copy is the main cost, and the product after it is tiny.

My plan is to notice that, on the padded grid, a stride-1 output of outw x outh spans (outh − 1)·pw + outw consecutive positions. When that span fits in one vector, which is `block_columns / 2`, each kernel tap's row of B is just the input channel read in place, starting at ky·dilation_h·pw + kx·dilation_w. The columns that fall in the padding between output rows get computed and then thrown away when results are written back. So I add a `conv2d_narrow` entry to `KernelSet`, fill it in the generic, AVX2 and AVX-512 tables, and route to it from `conv2d` through a `narrow` predicate. The predicate requires group 1, stride 1 and the span limit.

There are other routes I could take. Widening `direct` would not help, because its conditions depend on width measured in blocks, and these outputs are far narrower than a block. Feeding sgemm a strided B would still leave me to build a K-row matrix. Reading in place is the only option that avoids the copy completely. I still check `direct` first and exclude pointwise shapes, since those already skip im2col and have their own path.

The narrow convolution is effectively a one-vector-wide product, so the sgemm tiling for N ≤ one vector has to be correct on its own terms, one vector per row of tiles. The risky case is the end of B. When B is dense, the last rows finish less than a vector before the buffer ends, so full-width loads would read past it. The in-place convolution has the same problem at the end of a channel. The loads have to stop at the data, probably by masking. Heights have to cover each size of the final row tile, depth has to reach the heads' 2304 and also go past one packed block, and dilation and kernels that are not square change the tap offsets.

For tests, the new sgemm test covers N in {1, vec − 1, vec}, M in {1, 5, 12, 13, 25, 49}, K in {1, 9, 2304}, and ldb both dense and padded with three extra columns. Each convolution case is compared against `conv2d_reference`. The cases include 4 x 3 heads, a single-pixel 1 x 1 case, dilation 2, a 3 x 1 kernel, and depth 300 with a 2 x 2 kernel. A case runs only on sets whose vector holds its span, and the tolerance grows with inch/16 because long dot products accumulate more rounding error.

The epilogue test gets an sgemm of 29 x 3 x 40, which is one vector wide on every set. It also gets a 4 x 3 convolution over a 6 x 5 input. That case needs a span of 16, so it runs only where `block_columns / 2 >= 16`. Both are checked against the plain passes followed by `finish_plainly`.